Several forms each keep their own copy of the twips-to-pixels factor of 15. One copy is an integer with a local `twips()` helper, another is a bare `kTwipsPerPixel`, and a form-utilities header has a `double` version. These copies can drift apart and may clash when headers meet. I want one shared conversion that every form uses, with the dialog and button sizes they produce today left unchanged.

Today `SettingsDialog` defines `TwipsPerPixel = 15` and a `twips(int)` helper in its anonymous namespace. Despite its name, `twips` turns twips into pixels by integer division, and the dialog uses it for `setFixedSize(twips(9120), twips(6240))` and the 1215×375 button size. `FrmFormula` divides by its own `kTwipsPerPixel` inline. The form-utilities header exports a `double TwipsPerPixel = 15.0` in `qensys`. That means the settings file has a namespace-scope constant of the same name as its own anonymous-namespace one, which invites ambiguity if both are visible. A misleadingly named helper and three spellings of the same fact are why I want a single home.

I'll add a small `platform/ui/Twips.h` with a `pixelsOf` conversion. Each of these files will include it and drop its local constant. The form-utilities header will include it too, so its users still get the shared definition. I prefer this to simply keeping the header's `double` and including that everywhere, because `setFixedSize` wants ints and the UI forms shouldn't have to pull in the form-utilities header just for a scale factor. Rounding versus truncation doesn't matter for the current call sites: 9120, 6240, 1215, 375, 4830 and 3390 all divide by 15 exactly. Other users of the old `double` constant still need a look to confirm they compile against the shared definition. A test should check that `pixelsOf` gives those exact pixel values (608×416, 81×25, 322×226) and that `pixelsOf(15)` is 1.